Backing up the data folder trusts every league name in the league list as a file name. A name containing slashes, colons or similar, or made only of dots and blanks, makes the backup read or write files outside the data folder. Each copy also takes its permissions from whatever backup copy was already in the target folder, not from the file being copied. I want a backup to copy only files that belong to the data folder, and each copy to carry its source file's permissions, even when an earlier copy there is read-only.

Today BackupDataFiles walks the registry twice. The first pass copies each league file, stopping at the first failure. The second pass copies each league's team file and ignores any that are missing. copyDataFile reads the source and writes the target through writeFileAtomically. That routine creates the temp file as 0644, changes it to the old target's mode if a target exists, then renames it into place. Nothing checks the league names, so a name with a slash or colon, or one made only of dots and blanks, resolves somewhere other than a file in the data folder. The permissions come from the stale backup copy rather than from the source.

The league code already has a name check for creating leagues. It is being made public as league::SafeLeagueName, which also rejects embedded NULs, so OpenLeague can use it too. I will call it from the backup through a small `ours` lambda. A league that fails the check is skipped in both passes rather than failing the whole backup. Opening such a league is refused, so probably no data of it is worth keeping. The registry and course files are still copied, and failing on them still aborts. For permissions I will stat the source and pass its mode bits to store::replaceFile through SaveOptions. I will also set replaceReadOnly, because I expect replaceFile by default will not overwrite a read-only target, and an earlier read-only copy has to give way. If stat fails, no mode is set and replaceFile's default applies.

Tests should cover four things. A registry that contains a name with a slash or one made only of dots, next to a normal league: the backup succeeds and copies only the normal league's files. A source file with mode 0600 or 0444 produces a copy with the same mode. An existing read-only copy in the backup folder is replaced. A missing team file still does not fail the backup.